Every FMI entry point trusts whatever live_instance hands back, yet nothing states or checks that such an instance is fully built. A half-made instance would surface later as an obscure null dereference far from the cause. The lookup should promise a complete instance and stop at the lookup itself in debug builds when that promise is broken.

Right now live_instance only checks that the handle is non-NULL and equals current_instance, and returns it. Callers then freely dereference instanceName, the option arrays, x, p, der, u, y, w, eventIndicators, xNominal and the host callbacks logger, allocateMemory and freeMemory. The assumption is that a successful instantiation fills all of these, but neither the header comment nor the code says so. If that assumption ever slips, say after an instantiation path change, the failure shows up deep inside some evaluation routine.

I want a small inline predicate that names exactly the fields a successful instantiation fills, and an assert on the live path of live_instance. The comment then states the guarantee. I keep it an assert rather than a runtime refusal with fmiError, because an incomplete live instance is a programming error and not bad host input. The NULL and foreign-handle cases still return nullptr before the check. The same pass adds needs and guarantees notes and asserts elsewhere, for example in result slot indexing and terminate_on_error. The assert in live_instance means this header needs cassert. A debug test should instantiate normally and call functions without tripping the check.